If the program is asked to end (SIGTERM or SIGINT) while it is still starting up, the outcome depends on timing. A first start asks the maker's site for its settings, and a later start checks the version. If the site is slow or never answers, a request to end can land at any of those moments. What should happen is always the same: the program ends without ever showing a window. If its managers already exist, it saves first. Its log should close with "End Main". This needs a test so the behaviour cannot quietly regress.

The existing start-up tests cover the single instance and a clean end once the window runs, with helpers such as endsCleanly, waitForLog and logHasInOrder. Nothing pins down a request to end that arrives before the window exists. The difficult moments are the ones where the start-up waits on the network. To hit them reliably, the test has to hold the program inside its request for as long as it likes, rather than racing a fixed sleep.

So I want a fake maker's site that accepts connections and never answers. I'm writing it with plain POSIX sockets. It binds to loopback on port zero so the kernel picks a free port, which getsockname then reads back. The test then blocks in poll and accept4 until the program connects. I'm not using a QTcpServer here. The test only needs to know "the program is now waiting on the site" and keep the connection open.

I open both sockets with SOCK_CLOEXEC so the program under test never inherits them. If any setup step fails, port stays 0, and the test stops at an explicit check instead of hanging. The destructor closes the accepted connections and the listener, so a program still waiting on the site is let go when the test ends. The site's address reaches the program through QUILLMOOR_SITE_URL in the environment, which the program probably reads for its site, given how the test relies on it.

The test is data-driven over three stages. "Main Begin" with SIGTERM waits only for that first log line and checks the earliest possible request. "install" with SIGINT removes config.cfg so the start is a first run, and the settings' request to the site is what gets held. "version" with SIGTERM first saves a Config, so the version check is the first request. For the two site stages I wait up to 60000 ms for the connection, then send the signal through endsCleanly.

The assertions are the contract. The log never contains "Main Window Show" or "Main Update Version", and its last non-empty line is "End Main". Whenever "createManagers()" appears, "createManagers() End" must be followed by the shut-down sequence, and config.cfg must exist afterwards, because the saves ran. For the two site stages I also require "createManagers()" in the log. The settings are made inside createManagers, so those stages must really have been caught there and not earlier. Without that check, the test could pass vacuously.

On the program side, a test like this only passes if main stops dying on the signal. The handler has to be installed as main's first statement, so the signal is noted instead of ending the process. The start-up then has to look at that note between its steps. If nothing exists yet, it skips createManagers. Otherwise it builds the windows but shows neither, and runs no loop. A request that is swallowed while events are processed before the loop starts needs a zero-delay check that quits the loop. All of that is being done alongside this test; this file only pins down the outcome.